In the indexing report, the conclusion sentence and the explanation in the single table row for a period without price growth can break the line between "больше" and "1", leaving the "1" alone on the next line. The explanation cell also starts with a lowercase "индекс". The wording should stay together and the cell should read as a proper capitalised sentence.

`ConclusionText` returns one of two sentences, chosen by `result.pricesRose`. Both contain "больше 1" with an ordinary space, so a narrow column or page can wrap the number away from its comparison. In `OutTable`, the branch that emits one row for the whole period builds the explanation from "индекс за период ", the index formatted to six places, and " не больше 1: цены не выросли, сумма не индексируется". That text starts lowercase and has the same breakable space. I'll put a \u00A0 between "больше" and "1" in all three places and capitalise the row text to "Индекс". A non-breaking space in the string itself keeps the pair together in any renderer, with no need to rely on the document's markup. The numbers and the rest of the wording stay unchanged.

The unit tests compare these strings exactly, so their expectations for `ИндексВывод` and for the row cell, including the exactly-1,000000 case, have to change to match. The frame tests search the rendered document for the row text, so they need the capital "Индекс". I still need to check how their expected "не больше 1" fragments line up with the non-breaking space after rendering.